Reports still run on their own path to the database. Their Jet-style SQL is always translated for SQLite and bound with named parameters, whatever engine the connection actually uses. The rest of the data layer already goes through the connection's SQL dialect. The download, equipment and event reports, including the optional date-range filter, should run the same way, so they work on any supported engine. A report of any size must still be walked in small, constant memory, restart cleanly on a second walk, and return date/time columns as date-times.

Today `reportCursor` in `TdmDataBase` checks the connection, passes the Jet text through `JetSql::toSqlite`, and hands `ReportCursor` the database, a name, that SQLite text and a `QVariantMap` of named binds. `dateRangeTest` adds `:FromDay` and `:ToDayAfter` to that map and returns `column >= :FromDay AND column < :ToDayAfter`. The single-key reports build their maps inline with `:DownLoad` or `:SerialNumber`. `ReportCursor` then prepares its own forward-only `QSqlQuery`, binds each name, and steps one row at a time.

The problem is that the SQLite translation is hard-wired, even though the connection already exposes a dialect through `L3ADOConnection.dialect()`. The report path never asks for it, so any non-SQLite engine gets the wrong SQL. Named placeholders are a second tie. The data layer's forward cursor takes a plain list of positional values, and `?` is the form every driver handles the same way.

I could keep `QSqlQuery` and just swap `toSqlite` for `dialect.fromJet`. That would still leave reports preparing, binding and stepping statements outside the layer that already knows how the engine wants them run. Instead, `ReportCursor` will be built on `ForwardCursor`, with the dialect passed alongside the database. I'll fetch rows in batches of 500 and step through each batch. Memory stays flat, which the header's constant-memory promise needs. `first()` resets the old cursor before opening a new one, so a second walk is still a second run. Here, that means `reportCursor` fetches the dialect once, uses it both to translate the SQL and to build the cursor, and passes `params` through.

Moving to positional parameters makes order matter where it didn't before. In `ReportEventsByDownload`, `downLoad` must come first in the list because `EventTable.DownLoad = ?` comes before the date test in the text. `dateRangeTest` appends the from day and then the day after `to`, in the same order as its two `?`. Because it appends rather than inserting under fixed names, a query that uses the test twice no longer collides on `:FromDay`. When `range.all` is set, the list is empty, or holds only the download, and no date text is added. The half-open range stays as it is: from day inclusive, day after `to` exclusive, and nothing selected when `from` is after `to`. `ReportCursor` will hold the dialect by reference, so a cursor must not outlive the connection that owns it. That probably already holds, but it still needs a look.

The `TdmDataBase` private declaration of `reportCursor` and the declaration and comment for `dateRangeTest` have to switch to `QVariantList`. The comment should describe two positional parameters instead of named ones. `ReportCursor`'s constructor, its `binds()` accessor (becoming `params()`), and its removed `hasField` change with it. Anything calling those, probably the report builders, still needs checking. The `JetSql.h` include here gives way to `SqlDialect.h`.

A test should pin down that `dateRangeTest` returns the `>= ? AND < ?` text and appends the two day strings in order. It should check that the by-download event report with a range produces download, from, to-plus-one. It should walk a report longer than one batch and confirm every row comes back exactly once across the batch boundary. Calling `first()` twice should restart from the top, an empty result should be at eof at once, and date columns such as `DateTime` should come back as `QDateTime`.